When a window of the viewer is dragged to a monitor with a higher or lower resolution, it keeps the layout it was created with. Its buttons, labels, fonts and toolbar stay the same size, so they look tiny or huge on the new screen. Both the about box and the main window with its toolbar should redraw at the size the new screen calls for. A test should check this by simulating a move to a screen of twice the resolution.

Right now each Win32Form scales a control's def once, in CreateControl, using dpi_, and sets its font there. Nothing answers WM_DPICHANGED, and nothing keeps track of which controls came from which defs, so there is nothing to scale again. The toolbar makes it worse: Win32ToolButton passes widths that are already scaled, and the labels on the toolbar are built with their own CreateWindowExW call. So I'd have the form record every control it places along with its def, and move the placing into one routine, placeControl, that can run again after a DPI change. That routine sets the font, gives the size and, for controls on the form, the position, and fits the width to the text when def.Width is zero or less. The width fitting comes out of Win32Label so both code paths can use it. Toolbar labels go through CreateControl with the bar as parent. In that case only their size changes, because the toolbar arranges them.

For the toolbar to rescale itself, ToolBarWindow has to get the DPI and keep the unscaled button and separator sizes. Images get added with AddImage, so they need to be recorded too. On WM_DPICHANGED the form takes HIWORD(wParam), rebuilds its fonts and places every recorded control again. It also uses the suggested rectangle. The test sends 192 DPI to Form2 and expects BitBtn1 at 336,160, sized 150×50, and the title font height at -32. On the main window it expects the first toolbar item to be 46 wide and Label1 to be 44 tall.